A "gas.log" line that cannot be written is silently dropped today, so nobody learns that the measurement log has stopped. The operator should be told once per opening of the gas test, in their language, while polling carries on. No half-written line should be left behind.

Right now AppendGasLog builds the path from a literal "gas.log", appends one formatted line and returns the system's reason on failure. The caller in ANGAS::AfterMeasurementReply throws that reason away. I want the form to show a message when the reason is non-empty. It should appear only once per opening, through a flag that Form_Load resets. The message needs the full path of the file, so the form has to build the same name that AppendGasLog uses. I will put the name in this header as one constant that both places read, rather than repeat the literal.

A full disk can accept part of a line, and that would leave a torn record. The contract in the header comment should therefore say that a line which does not go in whole is taken out again. I still need to check whether AppendTextLines really rolls the partial line back. A test should point the log at /dev/full and check that the message appears once, after the reply, with polling going on underneath. It should then check that the log fills with whole lines once the file is writable again. A directory standing in the file's place is a further case, and it should be told again after the form is reopened.